The conversion benchmark always runs both phases, reading the snapshot and converting it, each in its own child process. That makes it awkward to point a profiler or perf stat at just one phase, because the tool also sees the parent and the other child. It should be possible to run a single phase in the foreground. Naming the output file should also remain optional when a phase is chosen.

Today main builds or reuses the snapshot and picks the output file. That file is argv[3] when given, and then it is removed first; otherwise it is bench.mdb in a QTemporaryDir. main then runs readAlone and convert through inChild, so each phase gets its own peak memory. Because of those forks, a profiler attached to the command measures the parent plus two children, not the phase you care about. I'll add a fourth positional argument. "read" runs readAlone directly in the process, "convert" runs convert directly, and the default "both" falls through to the existing inChild path unchanged. Each single phase prints its row count and exits 0 only if the count equals n. That keeps a check that the work was real without the full report.

The catch is positional: to give a phase, something has to fill the MDB slot. Using "-" there to mean "use the temporary file" fits. The named flag becomes argc > 3 and argv[3] != "-", and only a named file gets removed beforehand. The header comment needs the new usage. Tests worth running: "-" with "convert" writes into the temp dir and returns 0. "read" touches the file path only to remove a named file. Omitting the phase still produces the full report. An unknown phase word probably also falls through to running both, and I'm leaving that as is.